The HTTP test rig still builds the HTTP service from a separate `services::http_settings` value. The service now takes its network settings, such as the trusted CA file, from the host's resolved settings. The rig should follow that path, so tests like certificate verification exercise real configuration.

Today `http_rig` takes a `services::http_settings` and passes it straight into the service's constructor. After that it attaches the service to the fake host and the bridge. The service probably reads its settings from the host at attach time now, so the rig has two problems. It builds the service in a way that probably no longer compiles. And it skips the path that production takes. I'll change the constructor to accept a `vey::host_settings`, store it in `fake_host::resolved`, and default-construct `service`. The store must happen before `service.attach` so the service sees the values when it attaches. I'm keeping the default arguments, so existing callers that pass nothing behave as before with default host settings.

Callers that passed the old aggregate need updating. The certificate test currently builds `{{}, files.certificate}`. It should instead set `settings.network.ca_file` and pass that in. That test should still pin down that a trusted fetch returns "secure" with no error. I still need to check that `fake_host` exposes a `resolved` member that attach reads.